The telemetry configuration's constructor and its `init_telemetry` entry point go through the heavier binding paths: attribute writes by plain string name, and errors carried as C++ exceptions. Telemetry set-up should cost less without changing what callers see. A truthy Sentry config still runs `init_sentry` and nothing else. Otherwise a truthy OTel config runs `init_otel_with_external_exporter`. The call returns None, and any Python error reaches the caller unchanged.

Today `config_init` stores `sentry_config` and `otel_config` through `self.attr("...") = ...`, which builds the name from a C string on every call. I can write them with `py::setattr` and the interned `_id` names instead, as the sibling config constructors are being changed to do. `init_telemetry` reads `config.attr(...)`, tests it with `truthy`, and runs the chosen set-up through `call`. Each of those helpers turns a Python error into a thrown exception, so a failure unwinds through C++. I want this path to hand errors back the way the C API does. It will return a `py::object`: empty means the error indicator is set, and None means success. That presumably relies on the binding layer treating an empty returned object as a raised error, as the reworked `instrument` in the other file appears to.

To keep the two branches alike, I'll pull the "test truthiness, look up the global, call it with one argument" step into a small helper returning 1, 0 or -1. `PyObject_IsTrue` can itself raise, and that -1 must propagate rather than count as falsy. The `otel_config` attribute should still be read only when the Sentry config is falsy, as it is now. A test should pin down these cases: only `init_sentry` runs when both configs are truthy; the OTel set-up runs when only it is given; nothing runs and None comes back when neither is given. It should also show that a missing attribute, a `__bool__` that raises, or a raising set-up function all surface the original exception type.